The application timer is meant to run a pass every 6 ms, but when it fires 1 ms early it schedules the next pass 1 ms later, so two passes land in one period. Passes should keep a steady 6 ms cadence, never bunch up, and recover cleanly after a stall.

Today callbackTimerApp keeps t_prev and returns 6 - dt when dt <= 5, otherwise 6. That is meant to make up for lateness, but it measures the gap since the previous pass rather than lateness against a schedule. A pass that fires at 5 ms after the last one gets an interval of 1 ms, so two passes run within about a millisecond. I want to track when each pass was due instead. I advance `due` by 6 each time and return due - now, clamped to 1..12. A late pass then shortens the next wait, and an early pass lengthens it. If `due` is 0 (first call), or the pass is more than 6 ms off in either direction (a stall), I restart from now.

All arithmetic is done in uint32_t with signed differences, so the tick wrapping around keeps working. I'll put this in win_layout as a pure function and call it from the timer. Tests should pin down first, on-time, late, early, stall and wrap cases. They should also run a jitter loop and check that every wait is at least 4 ms and that the average spacing stays at 6 ms.